When a recording file is opened while a stream is already running, its first key frame gets a timestamp equal to the stream's age instead of starting near zero. New takes should begin their timeline with their own first picture. Otherwise players and editors see a large leading gap.

Today, when initChannels opens a new file while clockRunning_ is set, it gives the writer clockStart_ as the time base. That is when the whole stream's clock started, not when the take starts. The file's first video tag is the key frame requested right after opening, so its timestamp comes out as however long the stream has been running, seven frames' worth in the recorder test. I want the base to be the time that key frame will carry. I don't have that yet, so I estimate it as lastVideoTime_ plus one frame interval, UnitsPerSecond / videoFps_. That assumes the next picture arrives on schedule.

This only works once at least one video frame has been seen and videoFps_ is positive, which also guards the division. Without pictures, such as an audio-only stream or no frames yet, I fall back to clockStart_ as before. A test should check that the first tag in a take opened mid-stream is a key frame whose timestamp is well under the stream's elapsed time.